When a lookup resolves many ids, the store opens a new session and a separate read for every id. Each id then takes the database read lock again and may see a different snapshot. Many-id reads should share one session and one consistent snapshot, and each id should get exactly the answer the single-id read gives.

Today `OrdwynStore::list_events` and the single-file read each go through `in_read_session`, so every call opens its own session. A caller that resolves a batch of ids through the lookup helpers `find_single` and `find_requested_and_terminal` pays that cost once per id, and its answers can come from different states of the database. I want virtual batch reads on the store, `list_events_for_entities` and `get_discovered_files`, taking a span of ids. They will run inside a helper that opens one session and wraps the per-id queries in BEGIN and COMMIT. I'm reusing the existing per-id queries instead of writing a new IN-list query, so element i matches the single read exactly, including repeated ids and ids with no rows.

On error the session is dropped, not reused, and SqliteError is still translated. The lookup code should split into a decide step plus a batch `find_many`. A test should pin down several things. Each element must equal the single read. Ordering, repeats, unknown ids and empty input all need cases. A bad payload must fail the whole batch with MappingError, and a later read must still succeed.